Today `export` quietly writes the CSV beat list to any output name that does not end in ".edf", such as "beats.txt". That wrong guess can overwrite a file of another kind. A name that does not show the format should be refused with a usage error unless `--format` is given. "-o -" should write the beat list to standard output, and EDF+ should be refused there.

Right now export_format_for returns EDF+ for ".edf" in any case and the beat list for every other name. So "-o beats.txt" silently becomes CSV, and a wrong guess can write over an unrelated file. I am changing it to return an optional. ".csv" maps to the beat list and ".edf" to EDF+. Anything else gives no format, and the CLI then has to exit with code 2, mention "format" in its message, and create no file. Keeping CSV as the default would be shorter, but then the mistake goes unreported.

The CLI also has to treat "-" as standard output. The beat list is text, so piping it is fine. EDF+ is binary and must not reach a terminal, so "--format edf -o -" also exits with 2. The test pins four things: the ".txt" refusal, that no file is left behind, the EDF-to-stdout refusal, and that the piped bytes equal a file written to "beats.csv". Other callers of export_format_for probably need a look for the optional.